When a reload changes a user's guid, the user lists leave the row where it was and do not test it again. The lists that filter, search or sort on the guid can then show a stale result until a full refresh. Any reload that alters a user's guid should re-filter and re-place that row right away, the same way changes to email or name already do.

UserModeldataLite declares through OMBREL_MODELDATA_CHANGED_BY which columns the user lists filter, search and sort by. The list contains email, first name, last name, hidden, disabled, the four usingModule flags, performTour, assignTour and animateCourse. The comment above it says these are exactly what the lists depend on. guid is not in the set, so a reload that changes only the guid does not signal the lists, and a list keyed on it keeps a stale position or filter result. The fix is to add &guid to that same macro. That is simpler than having each list watch the guid on its own, and it keeps the single declared set matching the comment.

The documentation table for this model has its own changedBy list with the same column names. It needs "guid" added too, or the two go out of step. Other models are getting the same kind of fill-in. A test should reload a user row with only a different guid and check that the list signals the change and the row is re-tested. It should also check that unrelated columns still do not trigger it.